A closed drop-down list that is narrower than its selected row, such as "Quivvel2 - Multi-Touch LCD Panel", shows that row simply cut off at the edge. Nothing tells the user that text is missing. The closed combo should instead show the row up to the last letter that fits, followed by "…". A row that fits should still be shown whole, and the open list should still show full rows. Without this, long card names are misread.

Today the combo wrapper hands the current row straight to QComboBox, and the style paints the label clipped at the edit field. A long row loses its tail with no sign of it. Callers cannot ask whether a row fits or what the closed combo actually displays. My plan is a QComboBox subclass whose paintEvent draws the complex control as usual. Before drawing CE_ComboBoxLabel, it replaces currentText with fontMetrics().elidedText(..., Qt::ElideRight, room). I take the room from the style's SC_ComboBoxEditField rect, less a pixel on each side, because that is where the label is drawn. I elide only at paint time, not by rewriting the items, so Text() and the open list keep the full row. On TComboBox I expose TextFits and ShownText (plus ElidesText). The check box and fixed-size labels probably want the same treatment for consistency.

The test should pin down four things. First, the long row does not fit. Second, ShownText ends in "…" and is a prefix of Text() plus that ellipsis. Third, and most important, the pixels match: a second combo of the same size, holding the shown string as a row that fits, must grab to an identical image. That proves the painter draws exactly what ShownText reports. Fourth, a short row like "Birrock - High Speed" fits and is shown unchanged.